The logind tests quietly skip when python3-dbusmock or dbus-daemon is missing, so on a machine whose test setup is broken they report success without testing anything. They also start a new private bus and a new mock logind for every single test, which is slow. The test environment is meant to always install python3-dbusmock and dbus-daemon, so a missing dependency should make every test in the suite fail with a clear message, not skip. The bus and mock should be brought up once for the whole suite, while each test still begins from a fresh logind state and sees only its own logged calls.

Right now every LogindTest fixture runs SetUp, which first checks its temporary folder and then probes for a Python that can import dbusmock. It tries "python3" and then "/usr/bin/python3", each with a deadline of kDeadlineMs, and calls GTEST_SKIP when neither works. After that SetUp starts a dbus-daemon, reads its address, points DBUS_SYSTEM_BUS_ADDRESS at it, launches the logind template with a log file, and waits for org.freedesktop.login1 to register. The failures on the bus part of that path, dbus-daemon not starting or no address coming back, also end in a skip. TearDown then shuts everything down again. So each test pays for at least three process launches and a wait on service registration, and if a dependency is missing the whole suite shows up as skipped, which CI readily treats as passing.

What I want is for the setup to happen once and for its failures to be hard failures. I'll keep all of the shared state in a struct held by a static pointer. SetUpTestSuite creates it and calls a Start method that returns an empty string on success and otherwise a description of what went wrong. TearDownTestSuite deletes the struct, and its destructor disconnects the watch connection and stops the mock and the bus. The per-test SetUp then asserts that the shared state exists and that its error is empty, printing that error when it isn't. If the suite setup fails, every test fails and shows the reason. I avoid asserting inside SetUpTestSuite, because gtest handles failures raised there less visibly, and a stored string makes the report show up on each individual test.

I'm dropping the probe loop and calling "/usr/bin/python3" directly, because Debian ships python3-dbusmock for the system Python, and a "python3" found on PATH may be a venv or some other interpreter that doesn't have it. Without the probe, a missing dbusmock module shows up only as the mock exiting before login1 ever registers. So the message at that point should name python3-dbusmock as the likely cause.

To isolate tests from each other I need two things. First, SetUp calls the mock's Reset method on org.freedesktop.DBus.Mock, so any earlier test's changes to the template state are thrown away. This is probably where something like MakeRefuse gets cleared too, though I should check that Reset really does restore the template's methods. Second, the log file is shared and keeps growing across tests. So SetUp records the file's size in logStart_, and Calls() seeks to that offset before reading. If the seek fails, Calls() returns an empty list, the same as when the open fails. SetUp calls Reset before it takes the offset, so anything Reset might write to the log stays out of the test's view. There is also a small risk that the mock flushes lines late and they get counted in the wrong test. I'll keep that in mind, but the calls are synchronous, so it should be fine.

The ScopedEnv for DBUS_SYSTEM_BUS_ADDRESS now lasts for the whole suite rather than one test. That is fine as long as no other suite in the same binary depends on the real system bus while this one is running. gtest runs suites one after another, and this one is torn down before the next begins.

Nothing outside the fixture changes except that PythonWithDbusMock goes away. The tests keep using Mock, Calls and the request helpers the same way. The behaviour worth checking is that a test's Calls() holds only its own calls, that state left by one test (such as a refused method) doesn't carry into the next, and that a missing dbusmock produces failures with the explanatory message instead of skips.